Two channel tests overlap. One checks that messages queued behind a pending write reach the peer in order and byte-exact. The other checks that the output bound refuses the first message past it, once, and that everything accepted before that still gets written. The ordering test queues each batch in a single turn of the IPC thread while the peer drains the socket, so it never tests ordering under a peer that stops reading until the bound is hit. I want one test that checks both together, so that ordering and exact bytes are verified on the path where the bound is actually reached.

The ordering test today connects, then for each of three batches queues BigMessage() followed by a set of sized messages in one RunOn on kThreadIPC. It reads the concatenated wire bytes back with RawReadExactly, waits until queued_message_count() reaches zero, and checks that nothing extra arrives. The bound test is separate. It sends one message that exactly fills a temporary bound, raises the bound to 2 MiB, and then creates 100000-byte CountedMessages one at a time while the peer does not read, until Send refuses one. All the interesting block-layout cases (a message larger than kWriteBlockSize, messages that fill a block exactly, hundreds of small ones packed together) only run in the first test, where the peer is reading.

I plan to fold the first test into the second rather than keep both. The bound test already builds up a long queue against a peer that reads nothing, and it already tracks the expected wire bytes. So its message sizes can carry the block-boundary cases. After the exact-fit message I send BigMessage() under the raised bound so that it stays pending, and I add its wire bytes to expected right after the exact message's. The per-iteration filler then comes from a small table first: 100, kBlock + 1000, 100, 100, kBlock - 64, 0, kBlock / 2. After that it is 200 bytes up to index 700, and then 100000 bytes until the bound refuses a message. The first constructor flag follows i % 4 == 3, as in the old test, so that variation is kept.

The bound has to change with this. BigMessage now sits in the queue, so a fixed 2 MiB could be mostly used up by it before any filler goes in. I set kBound to big->size() plus 2 MiB, which keeps roughly the old headroom for the fillers. The loop guard also goes from 1000 to 2000 iterations, because about 700 small messages now come before the large ones, and the old limit would leave too little margin before the refusal.

There is an edge case around the pair meant to fill a block exactly. The kBlock - 64 and 0 fillers only do that if CountedMessage's header plus its own payload prefix add up the way I expect. I need to check that arithmetic against the message layout before trusting the comment. The zero-size filler also puts an empty-payload message through the path, which is worth keeping either way. The old batch with kBlock - 60 and 4 assumed plain CMessage payloads, so I cannot just copy it.

The rest of the bound test still needs a look. The later reads must drain expected in full, now including BigMessage's bytes and the small messages. The refusal accounting (before, after, freed, and the destroyed_ count) must still hold with flagged messages mixed in. The log capture must still see exactly one refusal. I also want to keep the old test's final check that nothing is written twice: a non-blocking recv after the full read must return -1. If the merged test does not already end that way, I will add it.

The merged test should pin down the following. Send accepts the exact fit and the pending big message. Every message before the refused one is accepted, and it reaches the peer in order and byte-exact across block boundaries once the peer reads. The refused message is freed once and never written. Nothing trails the expected bytes. The test's own name and leading comment should say that it now covers ordering as well as the bound.